The hero's tests pin down details that are not really behaviour: the exact contents of the idle-picture pool after a reset, which run frames reuse the jump pose's pictures, and (alongside) how the character base class rebuilds animations, their frame periods, and the saved idle-turn and reserved fields. Because of this, changing how pictures are stored or loaded breaks tests even when nothing visible changes. The constructor also fills the idle pool by itself. The comment on `setVelocity` promises more about run pictures than the method does. The tests should describe observable behaviour only, and the comments should say what the code actually does.

Today the `Player` constructor fills `_idle_pictures` with `idlePictureCount` entries set to true before it loads the animations. The test fixture exposes `emptyIdlePool` only so that one test can clear the pool, call `resetIdle`, and then check that it holds 15 entries keyed 0 upward, all true. Another test checks that frames 8, 9, 18 and 19 of states 6, 7, 59 and 60 use the same files as the first and second pictures of the matching jump animations. Both tests describe how the picture tables are built internally. Neither describes how the hero behaves. I probably need to confirm that `resetIdle`, or wherever the pool is first used, still fills it before the first idle check, once the constructor stops doing it.

I am removing those two tests and the `emptyIdlePool` helper rather than rewriting them to fit a new layout. Rewriting them would only tie the suite to a different internal layout. Idle-clock behaviour and the picture a standing hero shows are already covered by tests that stay, such as `HeroIsDrawnWithHisStandingPicture`. In the character tests I drop, for the same reason, the `rebuild` helper and the checks on replacing an animation, on frame periods (40 ms and 1 ms), and on the idle turn and reserved fields read from a saved block. The general save-and-reload round-trip test stays.

The comment on `setVelocity` claims that a reversal makes the run picture restart. The code only zeroes the velocity along that axis for one call when the sign flips. I am rewording the comment to say exactly that. The remaining tests should still pin the save/restore round trip and the visible state, not the internal tables.